When a JPEG picture is cut off partway, the page reader and the image job reject it with a message that only calls it "不完整" (incomplete). It should say plainly that the file is truncated ("截断"), so users know the file was cut short, not damaged.

Today the refusal tests expect "不完整" for a JPEG cut to six tenths of its length in the PageReader test, and for one cut in half in the ImageJob test. Other failures are worded by cause: "无法解码" for a truncated PNG, "无法读取" for a PNG cut inside its header, "已损坏" for a JPEG with a damaged frame header. The JPEG case should name its cause too, so I reword that message to "截断". The places that build the JPEG error probably need a look so that every truncation path gives the same word.

Both tests need the new expectation. The two cut points, six tenths and one half, should both produce "截断", while the damaged-header case keeps "已损坏". In the same pass, the ImageJob test sets OMP_THREAD_LIMIT to 4 and expects the helper to see "1", because the helper should run the engine on one OpenMP thread whatever our environment says.